Reading a regular file's content is written out twice in this file, with two separate loops. The in-place rewrite checks that the target is a regular file and then reads it in fixed chunks. ReadFileBytes does its own check, sizes its buffer from the file's size, caps the read at a limit and allows for a file that grows. The ASCII letter and digit tests are also spelled out by hand here and again in the address-scheme check. Both readers should share one behaviour, and the character tests should have a single definition, so that fixes land in one place.

Today RewriteInPlace opens the target non-blocking, calls fstat, and only for a regular file calls ReadAll. ReadAll loops over a 64 KiB stack buffer and appends until read returns zero, retrying on EINTR. ReadFileBytes repeats the fstat and S_ISREG test, pre-sizes its string to the smaller of st_size and the caller's limit, and grows it 4096 bytes at a time in case the file has grown. It stops at the limit or at end of file, and it closes the descriptor on each of its early exits. The two loops read the same kind of input in different ways, and only one of them respects a limit.

I want to fold both into one helper that takes an already open descriptor and a limit. It returns nothing if fstat fails or the descriptor is not a regular file. Otherwise it returns up to limit bytes from the current offset. I model it on the ReadFileBytes loop and not on ReadAll, because that loop already handles the limit, the pre-sizing and the growth. ReadAll is simply the no-limit case. RewriteInPlace passes std::string::npos. Then the minimum with st_size is just the file size, and the growth step never reaches the cap. Both callers have only just opened the file, so "from the current offset" means from the start.

The helper must not close the descriptor. RewriteInPlace keeps using fd after the read, and ReadFileBytes closes it once the call returns. That makes ReadFileBytes simpler: one close, whatever the result. Its early-exit closes go away.

Edge cases. A limit of zero stops before any read and gives an empty string, as ReadFileBytes already does. An empty file that later grows still gets read through the 4096-byte growth step. The string is trimmed to the bytes actually read, so a file that shrinks after fstat returns short content and no padding. A FIFO or device node returns nothing without being read. RewriteInPlace then closes fd and returns false, as it did before. For RewriteInPlace the buffer now starts at the whole file size and not in 64 KiB steps. I think that is fine, since the old code held the whole content in memory anyway.

Separately, IsTemporaryOf checks the six-character suffix with a lambda that spells out the ASCII ranges. The address-scheme code has its own IsAsciiLetter in an anonymous namespace and an inline digit test. I move IsAsciiLetter, with a new IsAsciiDigit, into the shared header as constexpr functions, and use them in both places. That keeps the classification strictly ASCII and independent of locale, which is the point of not using the <cctype> functions. Anything else that includes that header should be checked for its own helpers with the same names.

Tests should pin down the following. ReadFileBytes returns exactly limit bytes from a longer file, the whole content from a shorter one, and nothing for a FIFO, without hanging. A file larger than 4096 bytes that grows after opening is read past its stat size up to the limit. RewriteInPlace still fails on a non-regular target and still rewrites a normal one. IsTemporaryOf accepts a six-character alphanumeric suffix and rejects punctuation and bytes with the high bit set. HasAddressScheme behaves as before, including the single-letter drive case.